The program's window always speaks German, whatever the user's system uses, and English speakers cannot switch it. The user should be able to choose the language of the texts (German, English, or the system's) on the file page. The choice should persist between runs in the settings file, and a command-line language option should still override it.

This header lists every setting as a TEinstellung constant, and the einstellung::Alle array fixes their order in the settings file. There is no entry for the language of the texts, so a choice made in the window cannot be kept. I am adding a Text setting named "Language" after PassImgBorderBottom and appending it to Alle. The comment says it holds "de", "en", or nothing for the system's language, and that --language on the command line takes precedence. I give it no default or range, because an absent key is what means "system".

The settings table needs a row of its own. The row has no control name, so it needs custom load and save functions. Loading should map any unknown value to the system's language through sprache::AusKuerzel and pass the choice to the file page. Saving should delete the key when the choice is empty and not write an empty string. A test should pin down two things: an unknown value reads back as the system's language, and choosing "system" removes the key.